Writing one linear field for many candidate values is slow, because every call to `Linear::write` converts the field's decimal bounds and recomputes the step count again. Callers that try many values on the same field need this arithmetic done once per field, with results that stay identical to `Linear::write`.

Today `Linear::write` checks that the scalar is an unsigned, bounded field with a Linear descriptor. On every call it then turns `range.min` and `range.max` into doubles with `decimal_to_f64` and range-checks the value. After that it computes `steps` as 2^width − 1 and rounds the value onto the raw scale. A caller that sweeps many values over one field repeats those conversions every time, and it has to go through the error path just to find out that a value is refused.

I want a small value type, `LinearScale`, in the header. `of` precomputes `lo`, `hi`, `steps` and a `linear` flag from the same conditions `write` checks. `raw` returns nullopt wherever `write` would fail: a non-linear field, NaN, or a value outside [lo, hi]. `scaled` does only the rounding and saturation. I then rewrite `Linear::write` on top of it, so the two paths cannot drift apart, and I keep the kind_mismatch and range errors in `write`. The header also needs `<optional>`. Tests should check that `raw` matches `write` at both bounds, for NaN, just outside the range, and for a degenerate range where lo equals hi, where the saturating conversion matters.